The shared test support for the transfers job lets tests set up the start files and script what COMANDO.bat does. It gives no easy way to build the shop's parameter record or the products that transfers book. It also cannot make a post-back fail on its own while downloads succeed. Tests of the transfers job itself, whether window-level, end-to-end or fault-injection runs, each end up hand-building the same records. None of them can simulate a post-back that fails after the return file has been written. The support should provide both, so these tests stay short and agree with each other.

Today this testing header offers `make_start_files`, which writes the USUARIO record, and a `TransfersTest` fixture. The fixture's scripted COMANDO.bat handles a post-back by copying the posted return file into `posted` and writing "OK" to the exchange reply. A download writes `reply` instead. Each run returns `exit_code`. That single exit code covers every run, so a test cannot have downloads succeed while the post-back fails. That is the case I need for checking that the journal keeps a transfer from being booked twice when the site never acknowledges the return.

For the failure case I'm adding an optional `post_exit_code`. When it is set, the post-back branch returns it right after recording the posted file and writing "OK". The posted content is still captured, so a test can check what would have reached the site. Leaving it empty keeps current behaviour, and every existing test keeps working untouched. I chose an optional override rather than a counter of runs or a per-call vector. The failure is defined by the kind of call, not its position, so this stays readable in the tests.

For the records, I'm adding two inline builders next to `make_start_files`. The first is `parameter(code, numnf)`. It fills the record key, company code (036 by default), a sender address, series "1" and the invoice counter (000000100 by default). The second is `product(code, stock)`. It gives a product with origin 0, CST 00, rate 1800, NCM 12345678 with extension 01, a price, and a stock that defaults to 0000100000@. The window tests, the end-to-end run and the fault trials can all share these and seed consistent stores. For example, the NCM record "1234567801" they create then matches the products. Callers that need more, such as a company name, can set it on the returned string. This needs includes for `<optional>`, paramet.h and produto.h. I should probably check that the field widths accept these literal values as given.

Tests should pin down a few things. Invoice numbering starts after the counter in the parameter record. Stock is decremented from the builder's default. A post-back that returns `post_exit_code` still leaves the return file recorded, and a retry doesn't double-book.